The recovery journal header does not follow the project's formatter style. Its trailing comments on the entry fields sit in uneven columns, and the declaration for writing an entry wraps earlier than the project's line length needs. Because the crash-recovery work touches these files, the header should be reformatted to the same style with no change in behaviour, so later diffs carry only real edits.

At present the header is laid out by hand. In JournalEntryInfo, the comment on key is padded to line up with the originalPath, title, time and pid comments. processStart and originalTime have their comments at a further column. The write declaration on RecoveryJournal breaks after originalPath, which suits a shorter line limit than the one the rest of the code now uses. The companion source file is getting the same treatment: the kKinds initializer is refilled, the switch cases are indented with their returns on their own lines, and short functions are joined onto one line. So the fix is to run the project's formatter over this header too, probably with its wider column limit, and not to hand-tune the columns again.

The formatter aligns trailing comments only across runs of consecutive commented lines. The kind field has no comment, so it ends the run, and key's comment keeps just two spaces. The six commented fields from originalPath to originalTime then share one column. In write, title moves up to the first line and bytes and now wrap beneath it. Nothing else is touched: no signatures, defaults or field order change, so this file's edit has no effect on behaviour. The test is that everything still builds and the existing RecoveryJournal tests still pass. No new assertion is needed.